The envelope plug-in and the shared MIDI effect skeleton each carry their own copy of the same parameter and program plumbing. Both have working-value storage, default seeding, range checks, title, unit and text lookups, program select, rename, name and copy, and the editor notification. The copies can drift, and any fix has to be made twice. Please give both one common implementation so the envelope keeps only what is really its own. That means its display text and its stale-step marking. All host-visible behaviour must stay as it is, including the parameter texts and the single preset "The Only Preset".

Today EnvelopeEffect derives straight from EffectBaseV2 and does everything itself. It owns a ProgramStore built from a local defaultValues() array and an atomic values array seeded in the constructor. It also has validIndex(), and it overrides parameterValue, parameterTitle, parameterUnit, parameterText, selectProgram, renameProgram, programName and copyProgramTo. MidiEffect repeats nearly the same code: it adds a parameterApplied hook, a valueToText virtual, parameterInRange and workingValue helpers, and applyInitialProgram. The two differ only in small ways, such as how the index is checked and whether a hook fires after the store. That is the kind of near-duplicate that quietly drifts apart.

I want a ParameterEffect layer between EffectBaseV2 and both plug-ins. It takes a description of program count, parameter count, the ParameterInfo table and an optional apply order. It owns the program store and working values, and it answers the host's parameter and program calls. Plug-ins supply valueToText and may extend applyParameter. EnvelopeEffect passes {1, kParameterCount, kParameters, nullptr} and then calls applyInitialProgram("The Only Preset"). That replaces the hand-written selectProgram(0), default loop and renameProgram. MidiEffect forwards its own nameText to the same routine. I could instead have had EnvelopeEffect inherit from MidiEffect. But the envelope processes audio and is not a MIDI-only instrument, so the parameter layer has to sit below both. The envelope's parameterText turns into valueToText, which receives the value instead of reading it. Its decibel and segment-multiplier branches stay as they are.

The one override the envelope keeps is applyParameter, and its ordering matters. Today it raises stepsStale before the value reaches the program store and the working array. The processing thread could exchange the flag to false between those two steps and then recompute from the old value. The change would then be lost until some other parameter moved. In the new version I first decide whether the value really changes, using parameterInRange and workingValue before the store. Then I call the base applyParameter, and only after that raise the flag. Setting an unchanged value still leaves the steps alone, and an out-of-range index never raises the flag.

With the plumbing gone, the source file sheds the headers it no longer needs: algorithm, bit, cstdio and the SSE intrinsics. It also sheds the rendering machinery: the step computations, StereoWriter, levelHeld, fillLevels, addDeclick, render, the process entry points, noteOn and noteOff. The header still declares processAccumulating, so those definitions have to live on somewhere. Probably they go into a separate source file, behind a single computeSteps() that the constructor and render both call instead of the three separate step functions. I need to check that the moved code compiles unchanged there and that kShortestSegment goes with it. The constructor still clears stepsStale after the initial program is applied, because applying the defaults sets it. It then computes the steps directly.

Other things need a look. MidiEffect clamped its parameter count to kMaxParameters 16 because its working array was fixed in size. That limit probably belongs in ParameterEffect now, and the envelope's five parameters sit well under it. Whether the editor is still refreshed for an out-of-range index depends on how the base handles it. The old envelope code did refresh it, so the base should probably keep that.

Tests should pin down several things. A freshly built envelope reports the table defaults, names its program "The Only Preset" and gives the same texts as before, including the sustain in decibels. An index of -1 or kParameterCount returns 0 and leaves the text buffer untouched. A changed parameter applied between blocks takes effect in the very next processed block. A repeated identical value leaves the stored steps alone. Program copy and rename still behave for the single program.